The expression engine's sources and tests don't match the project's formatting style. Case labels sit on one line with their returns, short function bodies are packed onto single lines, long conditions overflow the line limit, and tables and string lists are aligned by hand and unevenly. Bring everything to one consistent style with no change in behaviour, so that later diffs show only real edits.

The hand-written layout drifts from what the formatter would produce. Switch statements such as OperatorLevel, OperatorName, Relation and LiteralClose put each return on the same line as its case. Tiny helpers like IsLetter and IsRelation are one-liners. The symbol tables, the function-name list in the library test and the fragment list in RandomInputNeverCrashes have uneven column alignment. One test file includes QDate before gtest. I am applying the formatter across the module rather than hand-fixing the worst spots, because any partial cleanup would come back on the next formatter run.

The only risk is changing meaning by accident. The random-input fragment list has to keep the same strings in the same order, including the embedded "\xe9" and "\x00". The fixed seed 12345 then still produces the same sequence of inputs. The operator tables must keep the same entries. Moving the include order should be harmless, but it still needs a look. The existing tests are the check here: they should pass unchanged, and no new test is needed.